Opening a file in a shared folder goes wrong when the name keeps pointing at a "different" file, as happens with a view that gives a file a new number at every look. On a file system whose inode numbers can be trusted, the open should retry within one bounded budget and then fail saying the name kept changing, never that the file is in use. On an overlay, whose inode numbers cannot be trusted, the file should be judged by its size and times and open normally. Reads and saves need the same behaviour, and their tests need the same simulated misbehaviour.

Today this test file carries its own interposed `fstatat`. It finds the real call through `dlsym(RTLD_NEXT, ...)` and is steered by three file-local atomics. `s_Renumbering` gives every successful look a fresh `st_ino` counted down from the top, and `s_Numbered` counts those looks. `s_OneNameFewer` lowers `st_nlink` by one on regular files that have several names. Only the tests in this file can use it. The read and save tests now need the same renumbering, and the in-place-write tests need a write that keeps part of its bytes. A second definition of `fstatat` in the same test binary would probably clash, so the interposer belongs in one shared test-support place. The three flags become globals there, `g_Renumbering`, `g_Renumbered` and `g_OneNameFewer`. This file then drops its `dlsym` include and its local definition and includes the shared header instead. The existing renumbering and one-name-fewer tests keep their logic and only switch to the new names.

The behaviour I want pinned is what happens when the name is looked at again once the file is open in a shared folder. The existing `AFileNumberedAnewAtEachLookIsOpened` covers a file in the user's own folder, where renumbering must not stop the open. In a shared folder the second look compares what the name shows with what was opened. The answer depends on the file system's record of whether its numbers mean anything. An overlay does not keep numbers stable, so the comparison falls back to size and times, and the renumbered file still counts as the same one. On ext4 the numbers are trusted, so each look shows another file and the open starts over.

The risks on the trusted side are an open that loops without end, or one that gives up with an error that reads as a lock conflict. So the test passes its own `CAttempts` into `OpenUserFile` and checks, besides whether the file opened, three things. `RanOut()` must equal "not opened". The error must not be `EWOULDBLOCK`. `g_Renumbered` must stay under 1000 for the one open. Resetting `g_Renumbered` before each case keeps that bound per open. I still need to check that `OpenUserFile` accepts an attempts object at this call site and that the overlay and ext4 paths both draw on it.

For the overlay case I need a mounted overlay with a shared folder in its lower layer. The mount can fail for lack of privileges or kernel support, so the test skips with the helper's reason rather than failing. Both cases get the 01777 mode so they count as shared folders, and each writes its own `page.txt`. The plain case sits in the test's temporary folder and assumes that folder's file system trusts numbers, as ext4 does. The name and comment state that expectation.

A second edge case is that the renumbering flag must come down before any assertion or close. Otherwise later looks by the test itself would be renumbered. Each case sets the flag just around the open call and clears it right after, and the file is closed only if it opened.

The other suites rely on the same shared flags. The read test expects a `NameKeptChanging` failure with the text left untouched. The save test expects a failure at the open step that reports the name kept changing. The in-place-write test uses the partial-write hook. The read and save tests are where the single budget across nested steps gets exercised. This file only has to confirm the open's share of it.